When an image sequence would write names that files in the target folder already have, Start only offers to replace them or to cancel. There is no way to keep the old images and carry on after them. Closing and reopening the camera, as at a program restart, should also not lose the run's place: Start should go on at the name the timer shows, without asking. When the user does name the images anew, the question should offer Replace, Keep Files (which starts at the next free name) and Cancel. It should count only the files the run can actually reach.

Today the dock controller's start path asks the model's `ask_overwrite` callback, which gets the files to replace and returns a bool. The test for the timer's Start button fakes that callback: it writes a file at `nextFileName()`, answers no, and checks that nothing runs and the settings stay editable. Only two outcomes exist. A user who wants both the older images and a new run has to rename or move files by hand.

I want the question to come from the main view as a three-way choice, `askReplaceOrKeep`, answering with an `app::ReplaceChoice`. Replace overwrites as the run reaches the files. Keep Files starts the sequence at the next free name and replaces nothing. Cancel leaves everything as it was. I'm routing it through the view rather than widening the bool callback, because the view already owns the other replace questions. Its text can then be built once by `replace_files_question_text` and tested on its own in the message box test, with Keep Files as the default and Escape or the close button meaning Cancel.

In the existing timer test, I'll name the images anew with the prefix "taken" and create "taken_0.bmp" after the timer has already shown that name. The question must quote that file and say Keep Files starts at "taken_1.bmp". Cancel must leave the sequence stopped, the settings enabled and no message box shown. Keep must start the run, disable the settings and move the timer's shown name to "taken_1.bmp". Then I stop it so the following folder-failure part still runs from a clean state.

The harder case is a reopened camera. After a run of six, closing the device and opening it again reads the sequence settings back. The timer should show "run_6.bmp", and Start should continue there with no question at all, just as it does while the camera stays open. Asking there would be wrong: those files are the run's own output, not a collision the user caused. I'll check this by counting `askReplaceOrKeep` calls (zero), listing the folder (run_0 through run_11), and comparing the last write time of "run_0.bmp" to prove the first run's files were not touched. How the position survives the close probably depends on what the sequence saves with its settings. That still needs a look, since the test relies on it.

Only a fresh naming should trigger the question. I'll simulate it by editing the index to 1 and back to 0. With twelve files present and a run limited to six frames, the text should say 6 files, up to "run_5.bmp", not twelve. A bounded run can't reach the rest, so counting them would overstate the damage. Keep Files should still name "run_12.bmp", the first name free of all existing files.

The reopen test needs real saved images, so it feeds frames through `onFrame` and waits on `wait_for_saves`. A small application context whose `makeGraphics` returns null keeps the saved images free of overlays. A scope guard resets the context so other tests are unaffected. `<algorithm>` is needed to sort the directory listing. Elsewhere, the fake view needs `replaceChoice` and a call count, and the capture-commands test moves from `answerYes` to the new choice and wording.